Timing in the game lives in the board window, and this causes trouble. The short pause after a found pair, the one-second clock and the moment the game ends all run on timers that the window owns. The game cannot run without the window. Tests and the screenshot tool have to reach in and stop or tick those timers by hand.

The game-over window also blocks in a nested event loop. Because of that, every window handler is wrapped in bookkeeping that delays tearing a window down.

The game itself should keep its own time and say when it is over. Windows should only show what happens, open without blocking, and be unloadable from any of their own handlers.

Today every window handler goes through `ProgramWindow::runHandler`. This covers close requests, key presses, `onLoad`, `onUnload` and timer ticks. The wrapper counts `m_handlerDepth`. When a window is discarded, `discard` retires its `WindowTimer`s, quits any `QEventLoop` in `m_modalLoops` and parks the widget in `m_dying`. Only when no handler is running, or when the outermost handler unwinds, does `destroyDying` call `deleteLater` and then `controlsDestroyed`.

`showModal` spins its own `QEventLoop` until the window goes. `WindowFlow::gameOver` relies on that: it shows the game-over window and only closes the board after the loop returns. The board drives the game through two timers. `m_pairTimer` runs `onPairShown`, which removes the found pair and checks for completion. `m_clockTimer` runs `onClockTick`. So the game's rules about time are in the window.

The root cause is that the window owns time. Once the board model and its clock keep their own timing through the run's clock service, several things follow. The board can signal that the game is over. `WindowFlow` can listen for that, which is why it becomes a `QObject` that connects to the board in its constructor. The game-over window no longer needs to block anyone. `showModal` loses its nested loop, and its old name no longer fits, so it is better renamed for what it does. With no window-owned timers and no nested loops, nothing is left for `runHandler` to guard against. I can call handlers directly.

I could keep `runHandler` and just drop the timers. But the only real hazard it covered is a control's handler unloading its own window. `deleteLater` already defers the widget's deletion to the event loop, so `discard` can hide the widget, schedule its deletion and call `controlsDestroyed` at once. I'll leave a comment saying why the deletion is deferred.

The subclasses' `controlsDestroyed` now runs while a control's handler may still be on the stack. That looks fine, since they clear `QPointer`s and plain vectors, but the handlers should not touch the cleared members after unloading. The destructor still deletes `m_window` outright, and `m_dying` no longer exists to clean up. Connections made with the window as context go away with it.

`gameOver` no longer closes the board after the modal returns. The board stays loaded under the game-over window. I still need to check that the keep-playing path and the other game-over buttons close the board themselves.

On the board side, the window keeps only its presentation. It drops the timers, `onPairShown`, `onClockTick`, `showGameComplete`, the `completed` and `stopped` connections, and the `pairTimer`/`clockTimer` accessors. The found-pair removal still reaches the window through `pairRemoved`, and the clock through `ticked`. The screenshot tool can then stop time by giving the run a clock whose timers never fire, and tick the board's clock once directly.

Tests should pin down a few things. Advancing the test clock by three seconds should move the board's clock without touching any window timer. Playing to the end should open the game-over window while the board is still loaded, with focus where the design expects it. The earlier check on recorded clock pauses goes away together with the game-over pause header. Unloading a window from one of its own controls' handlers should neither crash nor leave stale control pointers.